MPEG-2 macroblocks have their coefficients decoded one block at a time, with a separate call and a separate trip through the bit reader for each coded block. The inverse transform also runs over all eight rows even when the coefficients stop near the top. Macroblock decoding is a hot path, so this costs time on every picture. I want the blocks of a macroblock decoded in one pass, using faster shifts on CPUs that support them, with each block reporting how many rows can hold coefficients. The coefficients, DC predictors, error status and bits consumed must stay exactly what the per-block decoding produces.

Right now decode_macroblock loops over the six blocks and calls mpeg2_intra_block or mpeg2_non_intra_block for each bit set in cbp. Each call runs the shared coefficient_loop, which takes a Dequant callable, picks the scan from mpeg2_scan on every block, and keeps the sign of each short code as a bool neg. So each block sets up its own bit window, and dequantisation multiplies the weight by quantiser_scale coefficient by coefficient. Nothing records where a block's coefficients stop, so the transform cannot skip the zero rows underneath.

I plan to give MPEG-2 one routine, mpeg2_macroblock_blocks, that decodes every coded block through a single window. It uses per-scan-position tables that pack the raster position with weight times quantiser_scale, cached under scaled_for. The sign becomes a 0/-1 mask so it can be applied without a branch. The first code is read through a `first` table pointer instead of a branch. The end-of-block, escape and long-code markers share a single test with runs that go past position 63. Each block records its reach in block_rows, derived from a rows_after table over both scans, and the transform gets row-limited put/add entry points. There are two builds, plain and BMI2, chosen once at start-up. I considered keeping the per-block calls and only tightening the loop, but that leaves the per-block window setup and gives the transform no row information, which is most of the win.

Other pieces have to move with this. mpeg2_picture_data must set scaled_for back to -1, because new headers can bring new weights. decode_macroblock keeps its per-block loop only for MPEG-1. In this test file, the existing lookup test compares q.neg to the sign bit; it has to compare q.sign to the negated bit, since the field is now a mask rather than a bool.

The equivalence is the main risk, so I want a randomized test that runs each case three ways: block by block, the plain build, and the BMI2 build. It should set up a full decoder state with random vlc format, scan, quantiser_scale, dc precision, both weight matrices and DC predictors, then compare status, bytes read, cache contents, cache_bits, predictors, all six blocks and the rows. Comparing the cache and cache_bits matters because one shared window could easily leave the reader somewhere slightly different from the per-block calls, even when the coefficients match. Between runs the test calls mpeg2_clear_blocks so that every road starts from a zero store. On machines without BMI2 the test has to skip.

The input generator needs to hit the edges. Both DC sizes, 0 and 1, appear for luma and chroma. The first non-intra code "1s" is special, and table 15 has different short codes from table 14. Escapes carry runs up to 7 and 12-bit levels, with 2048 replaced by 2047. Some blocks deliberately run past position 64 before the end-of-block code. A quarter of the cases are plain random bytes. Trailing random words keep refills from running dry. I also want to check that both clean and failing cases each occur more than a thousand times, so neither path goes untested.

Finally, for clean macroblocks the test should confirm that block_rows never lies. Every raster position from 8 × rows onward must be zero, or from position 1 onward when rows is 0. Abandoned macroblocks are never transformed, so their rows are not checked.